The screenshot tool fails when the background run at a factor of 32 finishes in under 200 ms. It checks the busy state too late, sees the run already done, and reports a failure even though the screenshot was taken. The busy shot should be taken as early as possible, and a run that was too quick should be reported rather than counted as a failure. The usage text also lists fewer shots than the tool takes, and it should describe all of them.

At present `shoot` sets ImageScale to 32, asks for background runs from size 0, and arms a 200 ms single-shot timer before clicking the reapply button. When the timer fires, the code ANDs `frame.isBusy()` into `ok` and then saves "20_busy_x32.png". The failure depends on timing. The run goes to the worker, and on a fast machine or with a small image it can finish before 200 ms. In that case `ok` goes false even though the other shots are fine. I could lengthen or shorten the delay, but any fixed delay stays a race. So I fire the timer at 0 so that it runs on the first event-loop turn after the click. I print whether the frame was busy, in the form "busy: yes" or "no (the run was too quick)", and I keep only the save result in `ok`.

The usage text in `main` goes out of date as the tool gains shots. It does not list the narrowest window or the busy run, and it does not mention the first shot of the window as it starts, which covers the whole screen under a display server. I rewrite that help text to list them. Nothing in the shot logic depends on the other changes being made alongside this one. If I check anything by hand, it is that a fast run still produces the PNG and a zero exit.